Every built-in search site in the picker is reached over plain http, so whatever keyword the user types travels in the address's query in clear text on its way to the site. All ten sites should be opened over https instead. The picker's item texts, their order, the paths and fixed query parts, and the byte-for-byte handling of the keyword (blanks, ampersands, hashes, question marks, upper case and code page 932 bytes) should stay exactly as they are today. Only the scheme of each address should change.

Today each entry of the site table holds an item text, a Base that is "http://" followed by the host, a Head carrying the path and the query text before the keyword, and a Tail with any fixed query text after it. SearchAddress joins base, head, keyword and tail without touching the keyword, and the search command hands the result to the shell opener. So every search, ticked or current, leaves as an http address with the keyword sitting in the query.

The fix belongs in the Base strings themselves. I could prepend or rewrite the scheme where SearchAddress builds the address, or where the command opens it. But Base is documented as the scheme plus the host, and it is the only place the scheme lives. Patching it later would leave the table saying one thing and the program doing another. The slot table built from the same entries (base, head, "%s", tail) would also have to be fixed separately. Changing the ten Base values to "https://" keeps one source of truth, and the slots pick it up. I also update the comment on Base in the header to read "https://" and the host.

The keyword handling must not change along the way. The parameterised cases for SearchAddress keep their keywords and expected bytes. Those are a blank and an ampersand, three blanks not trimmed, a hash and a question mark, upper case, and the code page 932 bytes. Each expected address only gains the "s" in its scheme. The case where the fixed parameter comes before the keyword, and the cases with and without a tail, still cover how head and tail are placed.

One edge case in the table test needs care. It checks that Base starts with the scheme and then that no '/' appears from a given offset on, so that Base holds a host and nothing after it. With "http://" that offset is 7, just past the second slash. With "https://" the second slash itself sits at index 7, so an unchanged check would fail on every site. The offset has to move to 8, the length of the new prefix. I rename the test from plain http to over https. I also add a short comment that the keyword travels in the query and should never go in clear text, so the reason for the prefix check is visible.

Other tests spell out full addresses and need the same update. The search command tests record "open <address>" entries for ticked sites in index order, for the current site alone, and for a keyword of only blanks. Their expected strings move to https while the history entries and the order stay the same. Anything else in the project that compares against literal http search addresses probably needs a look too.

The tests should pin down three things. All ten item texts stay in picker order, and every Base starts with "https://" followed by the host and no slash. Each site's full address is the https form with the keyword inserted byte for byte. The command still records the history first and then opens the same addresses, now over https.